When a web address fails to load, the engine shows its own built-in error page. That page has no link back to the application's start page, so the user is stranded. Such failures should get the application's own error page instead, which names the address, says in plain words why the load failed, and leads back to the start page.

Today the settings turn on the engine's built-in error page, and the navigation-completed handler ignores both its success flag and its TWebErrorStatus. BuildErrorPage already makes a page with a focused link back to the start page, but only for application addresses that name nothing. I want a failed web load to land on a page of the application so the link works. I could inject HTML into the view, but a dedicated application address that carries the status and the percent-encoded failed URI is better. The resource handler already answers application addresses and can parse this one and serve BuildErrorPage with a 200. LoadFailureText maps each status to a sentence, and Unknown and UnexpectedError fall back to a generic line.

The parser has to reject an address with the wrong prefix, a non-numeric status, a status outside 0..UnexpectedError, a missing "&address=", or a malformed escape. For that reason the percent decoding moves out of ResourceResolver into a shared helper. When the view shows the previous page or nothing, it can't supply the failed address, so I record the URI in NavigationStarting. The built-in page gets switched off. Redirecting is probably best posted through IUiQueue, guarded by an alive token. Tests should pin the round trip of LoadFailurePageUrl and ParseLoadFailurePageUrl, including addresses with "&" and "%", plus rejection of out-of-range and malformed input.